While a message box is open on X11, the program cannot be stopped. Closing the main window or pressing Break leaves the box waiting for a reply, and pressing Break inside the box itself does nothing. Once a shutdown has started, or Break is pressed in the box, the box should go away as if answered No, so the program ends as it does from any other wait.

Right now RunBox in the X11 box loop only leaves when it has an answer. Between events it waits 20 ms after an answer and 200 ms otherwise, and it never reads exitInProgress. So a close request or Break that sets off the shutdown leaves the program thread stuck in the box. It never reaches ParkProgramThread, and the shutdown never sees that thread acknowledge. In the KeyPress path, Break and Ctrl+Pause are treated like any other key. I will check exitInProgress at the top of each pass and return noAnswer, which is the same outcome the headless box gets: No, or OK when the box has one button. I will also shorten the wait to a fixed 16 ms so the flag is noticed quickly. Returning an answer is better than parking inside the box, because it lets the caller go on to the wait it would reach anyway, where the normal parking happens.

For Break inside the box I do not want to copy the exitIntercepted and exitRequests logic from PressKey. I will move it into RequestBreak in the ground code and call it from both places. That means including ground/ground.h. Break only makes a request. The box closes on a later pass, once exitInProgress is set, or it keeps waiting if the program's exit query takes the request. The slower 20 ms and 200 ms waits no longer exist. Tests should check that a box open when exitInProgress becomes set returns noAnswer within a few polls. They should also check that Break and Ctrl+Pause in the box reach stopRequested, or exitRequests bit 1 when an exit query is installed.